The cost of aligning two runs of elements when nothing in them matches is worked out in two places. The anchored aligner computes it for its unanchored ranges and when it decides whether to join across an anchor. The text-sequence edit distance computes it again for its lower bound on the rest of the sequences. The two copies can drift apart, and the bound stays valid only while it agrees with the aligner's estimate. I want this cost to live in one place, next to the alignment costs, so both callers always use the same formula.

Today the aligner has a private Paired(na, nb). It takes min(na, nb) pairs at m_Pair, which is min(m_Substitution, 2 * m_InsertDelete), and charges every leftover element at m_Single. Unmatched uses it when a range is too large for the exact small-range pass or the work budget runs out. The anchor-joining loop uses it three times to compare joining against splitting. RestLowerBound in the edit distance code spells out the same arithmetic by hand with kSubstitutionCost and kInsertDeleteCost, and UpperBound builds an AlignmentCosts inline.

The formula depends only on the two costs, so it belongs on AlignmentCosts itself. I'm giving that struct a Pair() and an Unmatched(na, nb) method. That means the header needs <algorithm> for std::min. The aligner keeps a copy of the costs in m_Costs and calls m_Costs.Unmatched wherever it called Paired. m_Pair now comes from costs.Pair() instead of repeating the min. I keep m_Pair and m_Single because SmallRangeCost probably still reads them. I considered making Paired a free function in the aligner's file. I decided against it because the edit distance code would then have to reach into the aligner's internals, while AlignmentCosts is already the type both sides share. On the edit distance side, one file-level kNodeCosts feeds both the lower bound and the upper bound, so the two bounds cannot use different costs.

The results should be the same as before. The old and new formulas are the same expression, including the na + nb - 2 * pairs term, which cannot underflow because pairs is the minimum. If either count is zero, the cost is pure insert/delete. The tests should pin Unmatched for (0, n), (n, 0), and unequal counts. They should also cover costs where substitution is above and below twice the insert/delete cost, so Pair() takes each branch. Finally, they should check that AnchoredAlignmentCost and RestLowerBound give unchanged values on existing inputs.